The audio field of a bin line should be read the same however a project wrote it. "AUDIO=048000hz16BIT" and "audio=48000Hz16" should both mean 48000 Hz, 16 bit. Anything else should be refused with a FieldError rather than misread, such as a trailing "bits" or a letter O typed for a zero.

The existing checks in AudioFieldsAndKindsOnTheWayBack only feed the parser canonical forms like "audio=32000Hz12bit", so its handling of other spellings is not pinned down. I still need to look at how the audio reader matches "audio=", "Hz" and "bit". Case-sensitive matching would reject uppercase keys, and a lenient number read might quietly stop at "1O" or ignore the "s" in "bits". The rule I want is strict on characters and loose on presentation. Letter case is ignored, leading zeros are read as decimal and not octal, and the "bit" suffix is optional. Anything after the number other than an optional "bit" is an error.

The tests should pin the accepted forms: "AUDIO=048000hz16BIT" and "audio=48000Hz16" each give the pair (48000, 16). They should also pin the refused ones: "audio=48000Hz16bits" and "audio=48000Hz1O" each throw FieldError. Adding these next to the existing cases keeps the canonical expectations in place.